When the main window is narrow or short, the search row, list row, banner and player overlap one another, and the result view can shrink to almost nothing. The window should not be resizable below the size at which everything still fits side by side with a usable result area. The control pane is also capped at 3151 twips, which is too narrow for the longest text and recitation names in its lists. It should be allowed to grow wider.

Today WebControlWindowSetWidth clamps the pane to a hard-coded 3151 twips and nothing limits how small the window gets, so ArrangeControls happily lays controls on top of each other. I'll replace the literal with a named header constant of 5100 so the pane can hold longer names, and add a function in this file that computes the least client size from the layout's own control widths. I'm deriving it from the widths rather than hard-coding a pixel size so it follows the layout if those change. Width is the larger of two rows. The top row is label, search, picture, a 60-twip gap, then image1, banner and 150. The list row is the three lists, the gap, banner and 150, because the banner reaches down into it. Height is the search and subject rows, a 2700-twip result view and the player, with the 680 below left to the caller.

The main window then has to turn this into a minimum size and also widen it until the transport bar fits. Tests should check that the pane is a quarter of the width up to 5100, and that there are no overlaps at the least size, with the pane shown and hidden. They should also check that 120 twips narrower causes an overlap, and that a lower window leaves the result view under 2700.